At start the appliance leaves the kernel's dirty-page writeback at its defaults. This lets parameter changes sit in memory well after they are saved, so the flash can lag far behind. The start should ask the kernel to expire and write back dirty data after about one second. The read-only filesystem with the web templates, translations and USB ID list should be mounted at start and unmounted at clean-up, so an image an update left behind gets installed for the next start. A simulated run must keep all of this under its own root.

Today startUp loads the translations and the parameter table, sets the runtime environment, counts the start in the life parameter and installs the stop handlers. Nothing touches the vm writeback settings. cleanUpDevices only frees the parameters when no task is left. I will write "100" into both dirty_expire_centisecs and dirty_writeback_centisecs under /proc/sys/vm, using writeTextFile from core/files.h. I do this right after setRuntimeEnv, so the setting is in place before the first parameter collection can write anything.

In a simulated run the program must not touch the real /proc. I will build the path with platform::path and only do that when platform::simulated() is true. The simulated root probably starts empty, so first I create /proc, /proc/sys and /proc/sys/vm one level at a time with mkdir. I ignore its result because the directories may already exist. I do not report a failed write, since writeback tuning should not stop the start.

For the romfs, I call mountRomfs at the end of startUp. If it fails, I call unmountRomfs and mount once more, which probably clears a mount left stale by an earlier run. cleanUpDevices calls unmountRomfs first. Per its comment, that also installs a pending update image. Both functions live elsewhere, and I still need to check that they behave correctly in a simulated root.

The tests that start pmx under a temporary PMX_ROOT now also need PMX_SIM=1. Otherwise the program would try to write the real kernel settings. A test should check that a simulated start exits with 0 and stays inside its root.